When a SoundCloud upload fails, the dialog often says only "Upload failed", with no reason. This happens when no service is set up, the address is not https, the server answers with an HTTP error, or the connection breaks. The user cannot tell what went wrong. The account client already explains the same failures in words. Uploads should give a reason in those same words. A cancel the user asked for should still end quietly, with no reason shown.

Today UploadManager::finishedSlot gives a reason for only one failure: a time-out, which gets notInTimeText. Every other failed reply emits uploadFinished(false, "") and only logs loggableError. The two early exits in UploadFile, no API address and an address that is not https, also send an empty text. The account side (SoundCloudManager::failureOf) has its own list of causes: time-out, too large, non-2xx status. Copying that list into the uploader would let the two drift apart. Instead I want one shared failureText(reply, service) in reply_failure.h that both clients call. That keeps "SoundCloud answered with status 500." and the silence wording identical everywhere. The early exits get their own texts: "%1 is not set up." and "%1's address is not an https address."

The catch is the cancel. CancelUpload aborts the reply, and the abort runs finishedSlot, which would now report the abort as a failure. To keep a cancel silent, I set a member flag m_cancelling for the span of the abort, using QScopedValueRollback so it resets even on an early return. finishedSlot checks the flag first. The header comments on the class and on UploadFile need updating to list the new texts. The dialog tests should expect "Upload failed: SoundCloud answered with status 500." and "Upload failed: SoundCloud is not set up.". A new test should cover the other causes: head only, oversize body, redirect, hang-up, cut-off body, an HTML answer, and a port where nothing listens.